The "locked" hostile library used in tests does not reliably keep a reader out. If the library is in a mode where one writer does not block readers, TARN can open the file despite the lock. The fixture should stand for a whole library, at rest as a quit leaves it, that another connection is writing: no reader gets in until the writer ends. Then the tests for the locked-library alert check the real situation.

Today the Locked case creates the library with `CreateDatabase`, opens a second connection on it and runs `BEGIN EXCLUSIVE`. The app's own setup probably leaves the library in WAL mode. Under WAL, an exclusive transaction does not stop readers from seeing the last commit, so a reader can get in even though a writer holds the file. The case then tests nothing hostile. I will have the holding connection run `PRAGMA journal_mode = DELETE` before `BEGIN EXCLUSIVE`. In rollback-journal mode the exclusive lock keeps every reader out until it ends. Changing `CreateDatabase` instead would alter what the app itself makes, which is not what this fixture should decide. The header comment also needs to say that the lock lasts longer than a reader waits. "Exclusive lock" is not the right description any more.

One edge case: a change of journal mode is probably refused silently when another connection has the file open. `sqlite3_exec` would still return OK, so this only works while the fixture's connection is the only one. The app-level test now expects different advice for a locked file, one that does not tell the DJ to move a whole file away. A test should pin down that opening this library fails once the wait runs out, and that the locked advice appears.